The native replace and split routines need a fast plain search: for a char!, a text of the string family (not tag!) or a bitset!, with or without /case, starting at any position of a series. Today the only such search sits inside find's fast path. It always starts at the series' own index, handles neither bitsets nor the match length in a usable way, and writes its answer back into the series cell. Callers that walk a series from match to match need the match position and length returned directly, with no allocation. find's behaviour must stay exactly the same.

Today `find_plain` does everything in one place. It rejects needles that are neither a char! nor a non-tag text. It takes the buffer's unit and total length and starts at the series index `data1`. Then it picks one of several searches: `find_char_forward` with a folded code point for a char!, "match at start" for an empty text, `find_folded_byte_text` when both sides are 1-byte and folding, and `find_forward` over a `TextNeedle` for everything else. It keeps the match length in `m`, and finally turns the series cell into none! or moves its index. A routine like split or replace, which searches again and again from the end of the last match, can't use this. The start is tied to the cell's index, the result overwrites the cell, and bitset delimiters are not handled at all.

I'll split the search itself into an exported `find_plain_at(series, from, needle, fold, &length)`. It returns the absolute unit position of the match, or -1, and reports the match length. `find_plain` keeps its type gate and its result handling and just calls the new function with its index. I could instead have the new routines copy the series cell, set its index and call `find_plain`. That costs a cell per step, still gives no bitset support, and only returns the length through the cell. A position-in, position-out function is the simpler contract. The function goes outside the anonymous namespace, and its declaration goes in the shared header so the series routines can call it.

The bitset case is a straight scan. It reads each code point with `get_char` and tests it with `in_bitset`, and it ignores `fold`, since a bitset already names its own set. `length` starts at 1 for chars and bitsets. For a text it becomes the needle's length counted from the needle's own index. An empty text sets it to 0 and matches at `from` itself. That matters to split: the caller must step forward on a zero-length match or it will loop forever. The `from >= total` check runs before the empty-needle check, so an empty needle at the tail still gives -1, just as the old `index < total` guard did. The folded byte path uses `start << shift_of(nunit)`. With a 1-byte needle the shift is zero, so this matches the old unshifted `nb->head() + from`.

Nothing here allocates, and the header comment promises that, so callers can keep raw pointers into buffers across calls. Since `find_plain` still rejects bitsets, find's behaviour should not change. The new routines also still need to be bound, which is the job of the separate series-routines binder.

Tests should pin down that find with char!, string! and empty strings, with and without /case, on 1-byte and wider strings, gives the same results as before, including at the tail. For split and replace they should cover a bitset delimiter, folded and unfolded text, a delimiter right at the start and right at the end, and an empty delimiter.